The calculation tab reads numbers from its form fields (pressure, ambient pressure, wall temperature, chamber area, uniform temperature, frozen-flow position) with its own private rule. Other parts of the program need the same rule, so reading should be shared from core and behave the same everywhere.

Today `calc::parseNumber` trims the text and calls `QString::toDouble`. It returns nullopt when the conversion fails or the trimmed text is empty, so the whole field has to be one number in standard or scientific notation. It sits beside `formatNumber` in the calc header, which ties a general parsing rule to this one tab. I will move reading into `core/number_text.h` as `readNumber` and delete `parseNumber` from both the header and its source. `formatNumber` stays here, because field display is specific to the tab.

The calc header will include the new core header, so files that include it still see the reader. Every caller switches to `readNumber`: the `CalculationModel` checks for pressure, uniform temperature, ambient, wall and area, the saved-configuration values, `DataTab::lineModSlider`, `placeSliderQuietly` and the `placeFrozenPoint` lambda. Their range checks (negative values, non-positive values) do not change. I also update the header comment, since this file now writes numbers but no longer reads them. The core reader must keep today's acceptance rules, and a test should pin that down: empty or blank text gives nullopt, surrounding whitespace is accepted, trailing garbage is rejected, and forms like "1e5" and "-0.5" parse.